When a firmware file has no model header, the status line today puts the "not a firmware file" wording inside parentheses after the model-error message. Other failure endings now read as the ending's own text followed by its reason. This one should read the same way, for one consistent status wording in every language.

The width test in FeedbackShots builds its longest status strings by hand. One of them is the FirmwareFileModelError message, then " (", then the NotAFirmwareFile feedback text, then ")". That matches how RunModelCheck used to build the status for a header of no model at all. The model check is moving to endings that carry a reason. The status line there is the ending's own text, a space, and then the reason. So the parenthesised form is no longer what users see. I should probably still confirm the exact text the not-a-firmware-file reason produces for each language.

I keep the test rather than drop it, because it still checks that the line fits the status room in every language. I only change the sample to the message, one space, and the bare NotAFirmwareFile text. This drops the two parentheses, so the sample gets slightly shorter. The assertion on horizontalAdvance against StatusRoom stays the same. The EndingStatus tests elsewhere cover the full set of reasons with their facts.